The file-writing helpers track raw file descriptors by hand, closing them separately on each exit path. That makes it easy to leak a descriptor or close one twice as the code grows. Each descriptor should have one clear owner, be closed exactly once, and still report the right errno when something fails.

In openForWriting I open the path with O_NOFOLLOW. If that fails with ELOOP and unlinking succeeds, I open again with O_EXCL, then wrap the descriptor with fdopen. Today the plain int is closed by hand only when fdopen fails, with errno saved around the close. After that the code falls through and returns the null file pointer. It works, but correctness depends on every branch remembering who owns the descriptor. I want a scoped owner so any early return closes it. On success I hand ownership to the FILE stream by releasing it, because the stream's closer will close it and keeping ownership would close it twice. On the fdopen failure path I keep the errno save and restore around the reset, and I return nullptr right away instead of falling through.

The frame-writing code in writeFrameFile gets the same treatment. Once the descriptor is closed it no longer reads as open, so a separate created flag keeps deciding whether to remove a partial file. I still need to check what the owner's close returns when nothing is open. Tests should cover the symlink-replacement path, an open failure returning nullptr with errno intact, and a successful write that leaves no stray descriptors.